The program is gaining user term files, read from a folder under APPDATA. When some of those files fail to load, the program names them in a warning message shown over the main window. The window-level tests cannot cover this today. The test harness's start routine insists that the main window come to the front, and it fails when a message box is in front instead. The tests also have no way to find that message box or read its text. The harness should be able to start the program when something else may be in front, wait for the program's message box, and read what it says, so that tests can check the reported file errors exactly.

RunningProgram::Start launches the executable named by QALVOREN_EXE and finds its main window. It then waits until GetForegroundWindow returns that window, and adds a test failure if it never does. That wait is there for Wine: the window manager places and focuses the window after it shows, and input sent earlier can be lost. A program that posts a warning MessageBox after showing puts the dialog in front, not the main window, so this wait would fail. I don't want to drop the check for everyone, because keyboard tests depend on it. So Start gets a second parameter, inFront, defaulting to true. When it is false, only the foreground wait is skipped. The header comment should say that with inFront false a visible window is enough.

To find the box, I add WaitForMessageBox(timeout). It reuses WaitFor and polls EnumWindows for a top-level window that belongs to our process ID, has the class "#32770", and is visible. It returns the first match, or nullptr when the timeout runs out. I considered filtering on the owner instead. The test can assert the owner itself with GetWindow(GW_OWNER), which keeps the search simple and lets that relationship be checked rather than assumed. The class-name buffer holds 16 characters. That is enough for "#32770", and longer names are only truncated, so they cannot match falsely.

To read the text, MessageBoxText takes the standard message-box static control, ID 0xFFFF, and reads it through the existing WindowText. That returns just the message, without the caption or the button labels.

A test should start with bad files in a temporary APPDATA and pass inFront as false. It should get the box within a generous timeout and compare its exact text, including the file paths and line numbers. It should check that the box is owned by the main window, dismiss it with IDOK, and confirm the window still checks text. A second test should confirm that an empty folder still lets the normal Start succeed with no message shown.